When a list in the warehouse window fails, the window does not stay as it was. If the list's index is missing, or the file changed under an open table, the clerk gets the error box, but the grid the last list showed can end up empty. Its range, current record, captions and list kind should stay as they were. What is wanted: a failed list leaves the previous list exactly as it was. Pressing that previous list again keeps the record the clerk had reached. A file missing a field still shows no records, but the captions and kind must not change. The archive's views and searches need the same guarantee.

The test covering a table left open across lists, EachListReadsTheFileAsItIsThenOrSaysWhyNot, pins down today's behaviour. After a change that makes the next list fail, it accepts the box and then expects GridCodes() to be empty. So a failed list currently wipes what the clerk was looking at. Nothing checks GroupBox1's caption, Button1's caption or tipolista after such a failure. The list probably sets some of these before the step that fails, and probably tears down the range or index first, so the grid shows nothing.

I want the opposite contract. A list that cannot be built leaves the window as the last successful list left it. In the existing loop I capture GridCodes() before each file change as shownBefore and compare against it. A fixed list would be wrong here, because the changes run in turn and each starts from whatever the previous step left. I also assert that the caption stays "Magazzino Libri" and tipolista stays 1, since every list in that loop starts from SpeedButton1.

The missing-index case needs its own test, because it is the cleanest failure. The file is sound and only the 'NOVITA' index is gone. After SpeedButton1 and a click on the second row, the current code is L1. BitBtn4 must then raise exactly one box, "No index for fields 'NOVITA'". Afterwards the grid must still read L7, L1, L8, the record must still be L1, and RecordCount must still be 3. Both captions and tipolista must be unchanged. Pressing SpeedButton1 again must raise no further box, so the count stays 1, and must keep L1 current. That is how the test shows the rollback restored a usable state rather than only a painted grid.

A dropped field is a different edge case. With 'VARIE' gone, the table cannot be opened at all, so there is nothing from the last list to keep showing. That mirrors the existing test for a table that cannot be opened. For both SpeedButton1 and BitBtn4, I expect one box reading "Field 'VARIE' not found.", an empty grid and Table1 inactive. Even then the captions and the kind stay the last list's, so the window never claims a list it does not show. Rebuilding the Books file with folder->Make and pressing SpeedButton1 must bring back L7, L1, L8. That proves the failure left nothing stuck.

Other windows need the same guarantee. The archive's view-and-search test should switch from an empty grid to its own shownBefore snapshot. It also needs a missing-index case that covers a search from the due-date view and the due-date view after a search. That case should check the surnames, the current record, the count and which of Button1 and Button2 is visible. The production side probably needs a shared way to save the table's index, range and position before a list or view and restore them on failure. I still need to look at how each form builds its list before deciding where that belongs.

The tests must pin down the exact box texts and that each failure raises exactly one box. They must assert state after the failure and the ability to return to the previous list without a new error. Asserting only that no crash occurs is not enough. Checking Table1->Active() in the dropped-field case separates a table that could not open from one that is open but empty.